Pressing Ctrl+. to abort processing empties the queue and stops the library's data feed, but it does not say what was left undecoded. Closing the window does say so: it names the recording that was stopped, how many seconds it reached, and each recording still queued. An abort should report the same lines in the same places, the debug tab and standard error. The debug tab's end line should also say that the recording was aborted and where. Separately, the decoders should re-plan only when something that matters has actually changed. Needless re-plans reset the packet counts.

Today `AbortAnyProcessing` clears the queue, calls `SendFileDoneToLib` and refreshes the queue window, and reports nothing else. At close, `reportLeftUndecoded` builds a "Not decoded to its end (stopped at N of M seconds): path" line, using the larger of `TessareneAcarsGetStatus(0)` and `currentFileSecond`. It then adds a "Not decoded (still queued): path" line for each queued file. The abort needs that same wording, so I'll pull it into shared helpers rather than copy it. `secondReached` gives the second reached, `stoppedLine(reached)` formats the stopped line, and `stillQueuedLines` lists the queued files. `reportLeftUndecoded` then uses the helpers too.

Order matters inside the abort. First, if a file has started, I call `IsLibraryDoneProcessingFile`. That way a recording the library has already finished is ended as on a tick, and not reported as stopped. Next I collect the queued lines before `queue.clear()`. I note whether a recording is really still being decoded, meaning `haveStartedProcessingFile` is set and `currentFileAborted_` is not, before `SendFileDoneToLib` changes that state. If it was, I record the second it reached in a new `abortedAtSecond_` member and put the stopped line first, so the debug tab's end line can say where the abort landed. The lines go out through `sayFate`, followed by `DirectoryMonitor::keptAdvice()`, which matches how close reports them. If there is nothing to say, nothing is printed.

The close path must not name an aborted recording a second time. `reportLeftUndecoded` should add the stopped line only when `currentFileAborted_` is false. It still clears `haveStartedProcessingFile` so the report is made once. The end-line code that reads `abortedAtSecond_` probably sits in `FinishedWithFile` or nearby, and still needs a look.

On planning, `SetDemodParams` currently forces the next recording to re-plan every time, and a re-plan restarts the packet counts. Unchanged settings should not cost the user their counts. So I'll keep the values last handed to the library as `demodHanded_` and the values at the last plan as `demodPlanned_`. A defaulted `operator==` on a small struct keeps that comparison honest as fields are added. `planDecoders` also appears to track only centre and rate, through `lastCenterFrequency` and `lastSampleRate`. A new bandwidth, or a changed parity choice, would then probably not trigger a re-plan. I'll add `lastBandwidth` and an optional `parityPlanned_`. Planning then happens when the tabs' channels changed, or when centre, rate, bandwidth, parity or demodulator settings differ from the last plan. The optionals start empty, so the first plan always happens. Comparing against a remembered set is simpler than setting a dirty flag on every edit, and it ignores edits that return to the same values.

Edge cases: an abort with nothing queued and nothing started should print nothing. An abort after the library finished should not produce a "stopped" line. A second abort after the first should not repeat the stopped line. That is why the `currentFileAborted_` check is there.

Tests should cover several cases. The abort case: a 20-second recording at second 1 with a second recording queued. Ctrl+. should then leave the queue empty and `haveStartedProcessingFile` false. Standard error and the debug tab should carry "stopped at 1 of 20 seconds" for the first recording and "still queued" for the second. Closing afterwards should not repeat the stopped line. Further cases: re-handing identical demodulator settings keeps packet counts, while changing bandwidth or parity forces a re-plan.